Layers whose symbol sizes are given at a reference scale do not draw correctly when a theme is loaded. Their symbols should appear at the stated size at that scale, larger when zoomed in and smaller when zoomed out, whatever CRS the map project uses.

Today `ThemeLoader::loadTheme` places the layers and sets up the map for the first layers. It then walks `theme.layers` and calls `ScaledLengthUnits::fitToMap` on each layer's `mapLayer` with the project CRS, and only after that fits the legends to the canvas. The sizing therefore depends on whatever CRS the project has when the theme loads, and it is applied from the loader, away from where the style is read. QGIS can already do this itself through a renderer's reference scale, and that works independently of the map's CRS. So the style reader should set the renderer's reference scale, after every section is read, on the renderer each layer ends up with.

With that in place, the fitting loop in the loader is redundant. I drop it and the `ScaledLengthUnits.h` include. Whether `ScaledLengthUnits` is still used anywhere else needs a look before it can be deleted.

On edge cases: null layers, non-vector layers, layers without a renderer, layers without symbol scaling and layers without a valid reference scale must all be skipped.

A test should render a layer at its reference scale and at other scales, in both a metric and a non-metric CRS. It should check that pixel counts grow when zoomed in, shrink when zoomed out, and match across CRSs.